When a user types a folder path into the input or output box and then starts an action straight from the box with an Alt+letter or Enter, the box is never left. The folder check never runs, and Convert, List, single-file convert or Save state read an unchecked, uncompleted path. Folders restored from a saved state are not checked either. Every action should see a checked folder. A folder that does not exist should be reported, and the run or listing should not start. After a run ends, the focus should go back to the control that started it, not drift to the next control still enabled.

Today txbFolderForImages_LostFocus only runs when the box actually loses focus. It returns nothing: it completes the text, shows a message if the folder is missing, and moves the focus on unless keepFocus is set. An accelerator fired from inside the box skips all of that. I don't want to force a focus change before each action. Instead I'll use the line edit's modified flag. setText clears it, so a checked box is no longer modified. When showFolderText restores a folder, I'll mark the box modified on purpose, so the check waits until an action first reads it. A new checkFolderBoxesInUse walks both boxes and checks the modified ones with keepFocus true. It combines the results, and that only works if LostFocus returns whether a message was shown. It should return true while a run is active, because a locked box is left alone. Convert and List abort on failure. Single-file convert and Save state just run the check first.

I also need to remember the focus widget when a run starts. On the way back to idle, I'll unlock the controls before Stop hides. If Stop had the focus, or nothing did, the focus goes back to the remembered widget, provided it is still enabled and visible. Tests should pin down that Alt+C on a missing typed folder shows a message and does not start a run, and that focus returns to List after a listing ends.